Numeric HTML entities above 255 come out wrong when HTML is turned into text. The number is folded modulo 256, so &#8364; (the euro sign) becomes the byte 0xAC and &#256; becomes a NUL byte. Even correct codes are written as a single raw byte, whatever the internal charset is, so in UTF-8 mode &auml; is not valid text. Each entity should come out as its character in the current internal charset, with "?" where that charset has no such character or the number is no character at all.

Today LookupEntity and NumericEntity both return an unsigned char. NumericEntity reduces the value modulo 256 at every digit, so no digit string can overflow, and CompleteEntity hands the byte to writer_.WriteChar. The modulo was only an overflow guard, but it is also why large codes turn into unrelated bytes. Writing one raw byte also assumes an 8-bit internal charset.

I will widen both lookups to uint32_t. For the overflow guard I clamp instead of wrapping: value = min(value * base + d, kBeyondUnicode), with kBeyondUnicode set to 0x110000. Once the value reaches that bound it stays there, and it is already outside Unicode, so thousands of digits still cost nothing and end up as "no character". This is better than counting digits, because leading zeros as in &#0065; must still work. A new EntityText turns a code into text. Codes 1 to 127 are ASCII and pass through. Codes up to 255 are read as windows-1252 through Cp1252ToUnicode, which matches the table's "#132" and "#147" rows and the existing test that expects 0x93 0x94. Larger codes are Unicode. Zero, anything at or past 0x110000, and surrogates D800 to DFFF give "?". Everything else goes through AppendUtf8 and then FromUtf8 into the internal charset.

Some of this relies on code I still need to check. Cp1252ToUnicode probably returns 0 for the bytes windows-1252 leaves undefined, which would send them to "?". FromUtf8 should give "?" for characters the target charset lacks. The writer needs a Write(string, blank) that keeps the same blank handling as WriteChar.

The old tests that pin the modulo results (0xAC for 8364, NUL for 256, 247 and "A" for the long digit strings) have to go. The new tests should load the charset tables and run cases under windows-1252, iso-8859-15 and utf-8. They should cover the euro sign in decimal and hex, &#164; having no character in iso-8859-15, 256 and emoji becoming "?" in windows-1252, and 0, a surrogate, 0x110000 and the long digit strings all giving "?". Each test should reset the internal charset afterwards.